Pictures in the serialized control tree are sent as "WxH:" followed by six hex digits per pixel. For image strips and larger bitmaps, this makes every state much bigger than it needs to be, and every state carries them. I want the same pixels sent in a more compact text form that still fits in a JSON string. The page must decode them into exactly the same images, with the same transparent-colour keying and cutting of images from strips. Identical pictures should still be written only once per tree and referred to by number.

Today `Shared::Bitmap` calls `b.ToHex()` and uses that string both as the key in `pictureIndex` and as the entry appended to `pictures`. Each pixel therefore costs six characters. The page parses it with a regex limited to hex digits and reads six characters per pixel with `parseInt`. The waste is in the encoding itself: two characters per byte. Base64 needs four characters per three bytes, so the picture text shrinks to about two thirds of its current size. It is made only of letters, digits, '+', '/' and '=', none of which need escaping in JSON. It is also cheap to decode in the browser with `atob`.

I'll write a small `Pixels` helper next to `FontJson`. It walks rows and then columns, takes `vel::ColorToRGB(b.Pixel(x, y))`, and emits the low byte, then the next byte, then the third byte. I'm reading those as red, green and blue, which matches how the page rebuilds its comparison value: blue shifted 16, green shifted 8, red in the low byte. The helper then base64-encodes the buffer after the same "WxH:" prefix. I considered a binary side channel or compression, but the pictures live inside JSON text, and a plain base64 string changes the least. The width and height stay in the text, so two pictures with the same bytes but different shapes still get different keys in `pictureIndex`. Dedupe works as before because the key is still the full encoded text.

Each pixel is three bytes, so the buffer length is always a multiple of three and the '=' padding branches should never fire. I keep them so the encoder stays correct in general. An empty bitmap gives "0x0:" with no data; the page's regex accepts an empty payload, and `atob("")` is fine.

The page has to change in the same step. The regex must accept the base64 alphabet, the payload must go through `atob`, and the per-pixel offset must drop from six characters to three bytes. The transparent comparison must rebuild the value from r, g and bl. The comment describing the format needs updating too. A test should pin the exact string for a tiny bitmap. If `ColorToRGB` puts red in the low byte, a 1x1 pure red picture should give "1x1:/wAA". It should also check that a multi-image strip still decodes each slice and that two equal bitmaps share one picture index.